The sun-times settings dialog (TAstro1F) builds its own object-naming helper and its own OK / Abbrechen / Hilfe button row by hand. Other dialogs do the same, each a little differently. That leaves repeated boilerplate and button rows whose arrangement depends on each dialog's hand-made layout instead of one shared convention. I want this dialog to use the same shared naming and button-row approach as the other dialogs. Its buttons must keep their captions, object names and behaviour, and OK must stay the default button. Button placement should then follow one consistent standard across the application.

Right now the TAstro1F constructor defines a local lambda, named, that sets an object name from a Latin-1 C string and returns the widget. It then creates OKBtn, CancelBtn and HelpBtn as plain QPushButtons and puts them in a QHBoxLayout with a leading stretch, in the order OK, Abbrechen, Hilfe. That layout is added at the bottom of the main QVBoxLayout. The macro editor and the action dialog carry their own copies of the lambda, and the edit dialog for objects and the macro editor carry the same hand-built row. So the work is not a fix to this one dialog but moving all of them onto shared pieces.

I'm putting the naming helper in a shared header, view/Named.h, as a free named function, and replacing the local lambda with it. The existing calls such as named(new QLineEdit(this), "GeoLangEdt") read the same. The lambda was generic and returned the concrete pointer type, so the shared version must also be a template that returns the argument's own type. Otherwise assignments like GeoLangEdt = named(...) would stop compiling. The action dialog's lambda took and returned QWidget*, which forced the two-step create-then-name pattern there. A typed helper removes that as well.

For the buttons I'm using a TButtonRow widget from view/ButtonRow.h. It takes a list of role, caption, object name and a pointer to the member slot to fill. Tying the buttons to QDialogButtonBox roles (Accept, Reject, Help) lets the platform decide their order and alignment, instead of each dialog repeating stretch plus three addWidget calls. I considered keeping the QHBoxLayout and only factoring out a helper function, but that would keep the hard-coded order and miss the role information. Because the row writes OKBtn, CancelBtn and HelpBtn through the pointers, the setDefault(true) call and the existing connect calls for OK and Cancel can stay as they are. They only have to come after the row is built. The row is a widget now, so the main layout takes it with addWidget rather than addLayout.

Things to watch: the captions "OK", "Abbrechen" and "&Hilfe" and the object names must stay exactly as they are, since lookups by object name probably depend on them. The button order on screen may now differ by platform. A test should find OKBtn, CancelBtn and HelpBtn by object name and check their captions. It should confirm that OK is the default, that clicking Abbrechen rejects the dialog, and that OK still reaches OKBtnClick.